The recording journal says nothing about what the operator does with the device. Opening and closing it, uninitialising the driver, starting and stopping capture, toggling the pattern generator and switching fetch mode all go unrecorded. When a cable is pulled mid-recording, the file simply ends, with no note of why.

Each of these actions should leave a journal entry. A disconnect should be noted with its message before recording stops, and the recording's end should carry its reason. Someone reading a recording afterwards can then reconstruct what happened to the device and why the data stopped.

Right now these handlers only drive the library and the menu state. OnUsbOpen starts the acquisition timer and sets m_bDeviceOpen. OnUsbClose and OnDriverUninit call TORVClose or TORVUninitialize and then ResetAfterClosing. OnStopCapture clears m_bCaptureStarted only if TORVStop succeeds. OnPatternGenerator ignores the result of TORVSetPatternGenerator. CheckDeviceLost calls StopRecording with no argument, then closes the device and builds its "Device disconnected." text only afterwards, for the message pane and the terminal. Nothing here reaches the journal, so the journal cannot explain a gap or an early end.

I want one journal call at each point where the device's state really changes. For opening, that is after m_bDeviceOpen is set. For closing, the entry only makes sense if the device was open. Both OnUsbClose and OnDriverUninit can run with no device open, so I guard each on m_bDeviceOpen before ResetAfterClosing clears it. OnDriverUninit also marks its close as coming from driver uninitialisation, so the two paths can be told apart. For capture stop, I restructure OnStopCapture to return early when TORVStop refuses. A refused stop is then not written down as a stop. For the pattern generator, the toggle happens in the UI regardless, so I journal the new value together with whether the library accepted it, rather than dropping refusals. The fetch-mode handlers are re-entrant: choosing the already-selected mode runs them again. So they journal only when m_nFetchMode actually differs, to keep noise out.

Ordering in CheckDeviceLost is the subtle part. The failure has to land in the recording's own journal, so I hoist the message string up and journal it before StopRecording. StopRecording now takes a reason, "device disconnected", which is probably written as the recording's closing entry. If the failure were logged after the stop, it would fall outside the file's journal. The close that follows via OnUsbClose comes after recording has stopped, which is acceptable. The user-facing message and terminal text stay the same.

Elsewhere, StopRecording needs the reason parameter, and OnClose should pass "program closed". The stream-health warning, register writes and properties-dialog value sets should journal too. Terminal text may go to the journal as well. The frame probably needs to connect the journal at construction.

The disconnect test should pin down the visible outcome. The recording folder now holds the data file and its journal, and the data file is still whole. The journal's second-to-last event is device_failure with the message "Device disconnected.". The last event is recording_stopped with the why "device disconnected". I'll also check the last event's line number so that no stray entries slip in between.